The plot text should appear in MS PGothic when that font is installed, then in IPA PGothic, and otherwise in DejaVu Sans. On machines without MS PGothic, the current fallback does not reliably land on a close-metric Japanese Gothic face, so labels on the spectrum plot come out in an unpredictable font.

Right now plotFont registers substitutions for "MS PGothic" (IPAPGothic, IPAGothic, DejaVu Sans) with QFont::insertSubstitutions, then asks for "MS PGothic". That mutates a process-wide substitution table every time it is called. It also leaves the final choice to Qt's matcher, and on some platforms (the tests use the offscreen platform) that matching is not predictable. The substitution list also uses only the "IPAPGothic" spelling. Fontconfig setups may register the family as "IPA PGothic" with a space, so that one is never matched.

I'd rather choose the family myself. I'll query QFontDatabase::hasFamily for "MS PGothic", "IPAPGothic" and "IPA PGothic" in that order, take the first one present, and default to "DejaVu Sans". IPAGothic drops out of the chain. The proportional IPA face is the one close in metrics, so that is intended. Pixel size 12 and NoAntialias stay as they are. A test could check that the returned family is one of the four names and matches whatever the database reports as installed.